A damaged configuration file, such as one with a level range of 0 or a bad reference voltage, makes the empty plot fault at start-up. A failed save on quit goes unnoticed because write errors are silent. Out-of-range fields should be repaired to fresh values and named to the user in one box. A failed save should be reported with the path and the reason.

Today LoadSettings reads the record and applies it as it is. The start-up code then wraps ResetPlot in a catch for ArithmeticFault and passes the fault text to the top-level error display. That treats a symptom and does not say which field was bad. SaveSettings throws away the result of WriteConfigFile, so the user never learns that settings were lost. The better fix is to validate right after loading: replace damaged fields with fresh values and collect their names. LoadSettings then returns those names, and a separate ReportRepairedSettings shows a single box once start-up is far enough along. The repair happens only in memory. The file on disk stays untouched until a later save.

SaveSettings now returns the SaveOutcome from the config-file code, which is why this header needs ConfigFile.h. QuitRequest reports a failure using the error code. Tests should cover a random-noise file: several fields are named in one box, ResetPlot does not throw, and the file is unchanged after quitting with "no". A second test should put a directory where the config file belongs and check that quitting shows an "Error" box naming the path.